A settings file holding a valid JSON object followed by a NUL byte, with or without more text after it, is probably accepted as good today. It should be flagged as corrupt, like binary data or other malformed input, so that damaged files are not silently read as valid.

The data-driven test pairs raw bytes with a flag that appears to mean "treat as corrupt". Binary junk, 20 MB of '[' and invalid UTF-8 inside a string are flagged. An empty buffer, a blank one and a plain object are not. My guess is that a NUL byte slips through because somewhere the bytes are handled as a C string, or the parser stops at the first NUL. The part before the NUL is a complete object, so the check sees valid JSON and ignores the rest. I still need to find where that happens. The fix should make the check fail whenever the parser has not consumed the whole buffer, or whenever a NUL is present. Silently trimming trailing NULs would hide real damage.

I want two cases pinned down. One is an object followed by a single trailing NUL. The other is an object, a NUL, and then a second object, which looks valid when the input is read only up to the NUL. Both test buffers need explicit lengths, 32 and 40. Without them, building a QByteArray from a literal would cut the data at the NUL and the test would check the wrong input. The existing "object" row must stay not corrupt.